The whole-run tests for this program each carry their own harness: a local data-set helper, a table of expected results, and a loop that checks output, error, status and one or two predictions files. The Solmet tests repeat the same machinery with a fixture of their own. A run that writes a stray file, or changes one it should leave alone, goes unnoticed. The bundled iris example is also a separate test that never looks at what it writes. I want one shared way to state a whole run and check every file it leaves behind, with iris as one more row.

Today `DravikRun.WholeOutputs` builds a `DataSet` for each row from three optional strings for the domain, test and tree files. It runs the program through `run_program`, masks the output, and compares out, err and status. For files it looks only at `pred_name` and at `weather.pred`, with `"-"` standing for "no file in the folder". That covers the predictions file and nothing else. If a run dropped some other file into the folder or rewrote one of its inputs, the table would still pass. `IrisMakesThreeErrors` copies the three example files itself and checks only stdout and stderr. The Solmet file has its own fixture doing much the same.

The root need is a shared description of a run, not another per-file struct. I'm moving that description into the run_program support: a `Files` map from name to optional content, and a `WholeRun` holding args as one space-separated string, out, err, `given` overrides, the expected `written` files, status and `out_file`. `check_whole_run` then builds a fresh `TempDir` from the data set with `given` laid over it. A `nullopt` entry means the file is left out. After the run it walks every regular file under the folder recursively, drops the entries that still match what was put there, and expects the remainder to equal `written` exactly. So the check becomes "everything that changed", which is stricter than the old two-name check and needs no `"-"` sentinel. I considered keeping the local `Expected` and just adding a directory scan, but the Solmet tests want the same thing, so one shared helper avoids a second copy drifting apart.

Edge cases to get right:
- Rows writing predictions to `missing/out.txt` or `/dev/full` should leave nothing in the folder, so their `written` is empty.
- The `-p out.txt` row expects `out.txt` and no `weather.pred`.
- A deleted input would show up in the scan as `nullopt`, which is a useful failure.
- `files.insert` must not override entries from `given`, so a row can remove a file the base data set has.
- Splitting args on whitespace is fine because no argument here contains a space; `-v65540` stays one word.

Iris joins the table as the last row. Its predictions are sent to `/dev/null`, so its `written` stays empty and the row checks its whole masked output, with the confusion matrix and the `0.066667 (3 / 45)` error line. The example files come from `example(...)` in the new iris_reports support instead of copying from `EXAMPLES_DIR` by hand. The Solmet side can build its iris row with full predictions the same way.

`TenThousandLevelsAreClassifiedAndShown` doesn't fit the row form. It compares only the head and tail of roughly 100 MB of outline. With `DataSet` gone, it writes its three files into a `TempDir` directly, and still reads `weather.pred` afterwards. In `run_program` I'll also build argv straight from the argument strings instead of copying them into a second vector first, since execv does not modify them.

The tests should keep pinning the full masked stdout, stderr and exit status of every row, including:
- status 0 for runs that stop at missing or invalid files;
- status 1 only when a write fails;
- the exact set of files each run creates or changes, so a stale or extra file fails the row.

The SCOPED_TRACE in the helper should name the args and the first overridden file, so a failing row can be found without an index.